When a run is killed while replacing a file, it leaves a hidden temporary file in that folder. Later runs leave it there, so these files pile up in users' folders. Each run should clear such leftovers from a folder the first time it writes a new file there. It must never touch another run's file while that run is still writing it.

Today `DriveFolder::replace` creates the new file beside the old one through `createBeside`, unnamed or under a hidden name. Only `commit` or `discard` ever gets rid of it. A killed run skips both, so the hidden file stays, and no later run looks for it. The cleanup itself belongs in the replacement code. There, `RemoveLeftovers` recognises names that `TemporaryName` makes and removes only files that no other run holds in use. Replacements now stay open, and so marked in use, through the rename in `commit`. `DriveFolder` only needs to decide when to sweep. I add a `sweep(folder, id)` that runs once per folder per run, keyed by the folder's `FileId` and remembered in a `swept_` vector. Sweeping on every `replace` would scan the directory each time. Sweeping at construction would touch folders the program never writes to.

Keying by `FileId` rather than by path means two paths to one folder are swept only once. The comment on `replace` has to say it may now remove files. Tests should pin down several things. A matching leftover is removed on the first replace. A file held in use by another run stays. Non-matching dot files stay. A second replace in the same folder does not sweep again.